The `check` command should say exactly where each bad value sits, not only on which line. Today the tool tests pin little of this. The JSON-lines test still expects an object with no value range. The SARIF test checks only each result's start line. Nothing checks placement in documents that are not UTF-8.

What is wanted, and locked in by tests: JSON objects carry a `range` for the value (null when there is no value), and SARIF regions give start and end line and column, with the run declaring UTF-16 code-unit columns. Documents in UTF-16 (either byte order, with or without a byte order mark) and in a single-byte encoding should place diagnostics the same way as UTF-8. Editors and CI viewers that consume SARIF or JSON depend on these columns to underline the right characters.

The check command has three outputs: text diagnostics, one JSON object per line, and a SARIF log. Text columns count code points. The JSON `column` and the SARIF columns are meant to count UTF-16 code units, which is what the SARIF run states through `columnKind`. The test for JSON lines still compares the first object against a fixed dump that has no `range` and no `part`. The SARIF test asserts only `startLine` equal to 2. So the value's extent, which is what a viewer underlines, is not pinned anywhere. In `CheckWritesJsonLines` I update the exact dump to include `"part":null` and a `range` running from column 14 to column 15 on line 2. I also assert that the not-well-formed finding has a null `range`, because it has no value to point at.

For SARIF, I collect each result's startLine, startColumn, endLine and endColumn. On the existing findings document these should be {2,14,2,15}, {2,25,2,28}, {2,36,2,41} and {2,61,2,67}. I also assert `columnKind` is "utf16CodeUnits". Checking the whole region is stronger than checking the start line, and a region missing its end would fail here.

The harder part is encodings. Positions come from rescanning the raw start tag in the document's own encoding and walking the attribute value to map delivered offsets back to source columns. That logic branches on UTF-8, UTF-16LE and UTF-16BE, and a single-byte document is probably handled through the same path once transcoded. I build one UTF-16 document and emit it four ways: little and big endian, each with and without the byte order mark. The bare forms matter because detection then has to rely on the XML declaration's byte pattern rather than the mark. The document uses CRLF line ends and a style attribute that breaks across a line. It puts U+1F600 before the values on line 3, both in an earlier `id` and as the `fill` value itself. A character outside the basic plane is the one case where code points and UTF-16 units differ. So the text output must report 3:16, 3:38 and 4:2 for every variant, while JSON shows 17, 39 and 2 for the name columns, with value ranges 28–30, 45–47 and 13–16. The range on line 4 is unaffected because no wide character precedes it on that line.

The Latin-1 row uses é. It is one byte in the source, two bytes in UTF-8, and one UTF-16 unit. Its JSON columns therefore equal the text columns: 16, 38 and 2, with ranges 27–29, 44–45 and 13–16. This catches any mixing of source bytes or UTF-8 bytes with units. The text message must also show the fill value re-encoded as UTF-8 in every row, which is why each row carries its expected fill bytes.

For each JSON line I also assert that the range starts and ends on the same line. I compare the triples as `std::array<int, 3>`, which needs `<array>` included. A `SCOPED_TRACE` of the row name makes a failure say which encoding broke.

Nearby sources and the position tests probably need only a formatter pass to fit the column limit. That affects layout and not behaviour, and I should confirm it stays that way.